The character sheet only takes on its background picture the first time it is shown. A sheet that is built but never shown, such as the start window's hidden sheet, therefore never carries the picture, and its state depends on whether it has been displayed. The sheet should have its picture, or its plain mid-light fallback when the picture is missing, as soon as it exists, whether shown or not. The rendered sheet should show the picture's own pixels wherever no child widget covers it.

Today the constructor only reads the picture's header with QImageReader to set mbFondAPoser, and turns on autoFillBackground when the header is not readable. The real work happens in showEvent. On the first show it loads the picture through ChargerFond and either falls back to auto-fill or textures both the Window and Midlight roles. A sheet that is never shown keeps its default palette with no texture. There is also a gap between the header check and the decode: a header that reads but a picture that then fails to load is only caught at show time. Keeping the picture state in a flag plus an event override makes the sheet's look depend on its history, not on how it was built.

I will load the picture directly in the constructor. When it is null I turn on auto-fill. Otherwise I set a palette whose Window role carries the texture, since a window paints its window role under everything. I stop texturing Midlight: the sheet's background role stays Midlight, and that role keeps its plain colour. This costs a decode even for the start window's hidden sheet, which the old comment deliberately avoided. I accept that so the sheet is consistent from construction. Then the showEvent override, its declaration, and the mbFondAPoser member go away, and the QImageReader include is no longer needed.

The test should build an unshown Fiche and check three things, both with and without images: the background role is Midlight, the Window brush's texture is present exactly when images are available, and auto-fill is on exactly when they are not. For an opened sheet, grabbing it and reading a pixel near the bottom-right corner, where no widget lies, should give the picture's pixel or the plain mid-light colour.